The bitmap alpha tests create and clean up their own temporary folder with hand-written set-up and tear-down code. Other test files do the same thing in their own ways. These tests should use the one shared scratch-folder helper so temp-file handling is consistent everywhere.

Right now the BitmapAlpha fixture builds a path in SetUp from fs::temp_directory_path(), the "kwgfx_alpha_" prefix and the current gtest test name. It creates that path and deletes it with fs::remove_all in TearDown, and File() joins a name onto it. The vector document tests keep a separate private TScratchFolder class that does much the same job, keyed on the process id. I am moving that class into shared test support as kwtest::TScratchFolder, taking a prefix, so both test files can use it. The icon loading in the path hit test is moving to shared support in the same way.

For this fixture I am replacing the fs::path member with a kwtest::TScratchFolder constructed with "kwgfx-alpha". I am dropping SetUp and TearDown, because the member's constructor and destructor now handle creation and cleanup. File() forwards to FDir.File(Name). That means the helper has to provide File() as well as Path(), and I still need to check that. Folder names will no longer include the test name. A fresh fixture per test, plus the cleanup on destruction, should still keep tests from seeing each other's files. The existing tests, such as ExistingCallersStillGetOpaqueWhiteAndRgbFiles, should pass without changes.